"Gravar Página" opens its file dialog in the current folder, which is the edition's own folder. Users end up browsing the installation's files, or saving pages among them, when they expect their own documents. The first time in a session, the dialog should open in the user's documents folder. After a save, the next time it should open in the folder where the user saved last. This should hold for both saves within one session, and a test should check it.

Today `SaveAs` on the pane's commands probably hands the dialog no starting folder, or the current one, so it lands in the edition's folder. The fix is to start from `QStandardPaths::DocumentsLocation` when nothing has been saved yet, and from the folder of the last saved file after that. The stored folder probably goes into the application's settings. I could have reused the current folder, or always opened in Documents, but users who save several pages expect to return to where they just were.

The test drives the real modal dialog. A `QTimer` firing every 50 ms looks for `QApplication::activeModalWidget` as a `QFileDialog`. It records `directory().absolutePath()`, selects `gravada.htm` inside the temporary `out` folder, and accepts. I run `SaveAs` twice and wait on the existing `saved` spy to grow by one each time. The recorded folders must be exactly the documents folder and then `out.path()`. This only works if the dialog is a Qt widget the test can find, not a native one, and that still needs a look.

Remembering a folder makes the test depend on settings and on the user's real documents folder. So `main` points `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` and creates `Documents` there. It must do this before `QApplication` exists, so nothing from earlier runs or from the developer's machine leaks in. If `Documents` were missing, the writable location might resolve elsewhere and the first comparison would fail for the wrong reason.